Two test suites for the property window each define the same fixture, with the mechanism, dialogs, the model, a TfrmProperty wired to count its OnApplied calls, and a Cell helper. They drift independently. Both suites should build on a single setup so a change to how the window is prepared happens in one place.

Today PropertyWindow and PendingWindow each derive straight from ::testing::Test and repeat the same members and SetUp. That means a TWindowTestMechanism, references to its Scripted and M, a TfrmProperty W, an Applied counter bumped by OnApplied, SetAnalyse(&M) and Cell(Row) reading column 1 of FGrid. PendingWindow also lacks the Image reference that PropertyWindow has. The shared window fixture header already holds TMainWindowFixture, so I put a TPropertyWindowFixture beside it. It includes the frmProperty header and carries the union of both, Image included. Both suites then derive from it and keep only their own helpers, ShowActive and Type.

Because SetUp is defined in the base, the derived suites must not override it without calling it. Their behaviour should stay the same, so the existing tests act as the check. Any other suite that still uses the old pattern probably needs a look too.